When a HEX file is opened, any line that starts with ':' but doesn't parse is silently skipped. Checksums are never checked. Junk after a record's data is ignored. A corrupted or truncated file can therefore load partly, with wrong or missing bytes, and nothing tells the user.

I want every line that is meant as a record (first non-blank character is ':') to be either valid or reported. The report should give the line number and say plainly what is wrong: a stray character, the wrong number of digits, or a bad checksum. Lines without a leading ':' should still be ignored.

Today ParseIntelHexRecord skips leading spaces and tabs, requires a ':', and then reads count, address high, address low and type as hex byte pairs. It then reads as many data pairs as the count asks for. Any problem gives back nullopt, whether that is a missing ':', a non-hex digit or too few digits. The checksum is never read, and whatever follows the data is never looked at. The loader treats nullopt as "not a record" and moves on. A blank line, a comment, a line with a typo in the middle and a line truncated by a bad transfer are therefore all treated the same way. That sameness is the real problem: the caller can't tell "skip this" from "this file is broken".

So the parser needs three outcomes instead of two. Those are: not a record at all, a good record, and a damaged record with a short human-readable reason. I could keep the optional and add an out-parameter for the error, but a small result struct with a kind enum, the record and a problem string is clearer at the call site. It also keeps the header comment honest. The rule stays simple: anything whose first non-blank character is ':' is claimed as a record and must be valid. Everything else is NotRecord.

For validation I'd rather check the whole line up front than piece by piece. After the ':' I trim trailing blanks, so a space before the line end is tolerated. Then I require every remaining character to be a hex digit. A NUL byte gets its own message, because it usually means a binary file or a padding problem. Other bad characters are named as 'x' when printable and as "byte 0x.." otherwise, so the message never carries control characters. Once every digit is known to be hex, a plain ByteAt helper can index pairs without re-checking. It is only called after the check for at least ten digits.

The length rules come next. Count, two address bytes, type and checksum make ten digits, so fewer than ten is too short for any record. After that the digit total must be exactly ten plus twice the count. Any odd length fails here, because the expected number is always even. Extra trailing digits fail too, where today they are silently dropped. The checksum must equal the two's complement of the sum of all preceding bytes, taken mod 256. The message gives both the found and the needed value as two hex digits, so someone can fix the file by hand. Count is at most 255, which fits the data array.

The header comment and the declaration change along with this. The loader has to switch to the new call, return a damaged result carrying the line number, and keep skipping NotRecord. For line numbers to match what an editor shows, CR LF must count as a single line end. Today each CR and LF ends a line on its own, and the empty lines between them just fail to parse. Because a damaged line may come late in the file, the loader probably has to build the image aside and commit only at the end, so a refused file leaves the document as it was.

Tests should pin these cases: a line with a non-hex character, a NUL, too few digits, one digit too many or too few for the count, and a wrong checksum. Each should be reported with the right line number, and the image should be untouched afterwards. Trailing blanks and lowercase digits should still parse. Text lines without ':' should still be skipped. The existing valid records keep loading, since their checksums are already correct.